Today the dictionary window only looks words up when they are typed into it, and it always reads the dictionary folder that sits beside the program. Other tools and desktop shortcuts need to be able to look up the text currently selected in any application, or a given word, through the already open window. They also need to be able to point the window at a different dictionary folder.

Right now TForm1::RunLookup builds its DictionaryFolder fresh on every call from besideProgram(programFolder()), so nothing can redirect it. I will keep an optional folder on the form and have a private dictionaryFolder() return it when set, falling back to the folder beside the program. setDictionaryFolder lets start-up apply a dictionary path given on the command line. Keeping this optional means the default behaviour stays exactly as it is now when no path is given.

For lookups that come from outside, I want the same path the F2 selection lookup follows, but without touching the clipboard or Memo2. So lookUpText puts the text into Edit1, cleans it with CleanQuery and upperCaseLetters, writes the cleaned query back, and clicks Button1 only when something remains. Going through Button1 rather than calling RunLookup directly probably reuses whatever the click handler already does around a lookup. Empty text gets the same "Non hai copiato alcun testo" message that an empty selection gets. lookUpSelection reads the primary selection when the platform supports one, else the clipboard, and treats missing or non-text mime data as empty.

Tests should cover these cases. Empty text shows the message box and runs no lookup. Text that cleans down to nothing writes the empty query into Edit1 and runs no lookup. A set folder overrides the default.